The hung-mount test can race: it treats restic as stuck once it waits on the FUSE mount, but until the server has actually taken the request, a killed restic can still give it up. The test needs a reliable way to know the request was taken before stopping the run.

Today HungMount forks a server that reads requests from the FUSE device and answers only FUSE_INIT, silently dropping everything else. The test waits until waitsOnFuse reports restic blocked in the mount, then requests a stop. But a request that still sits in the kernel's queue can be abandoned when its caller is killed; only once the server has read it is the caller stuck beyond SIGKILL. So the test's premise holds only after the server has taken a request, and nothing reports that.

I want the server to count what it takes, and the parent to read that count. The server is a forked process, so a plain member won't do. I'll map an anonymous shared page and place a lock-free std::atomic<int> in it, asserting is_always_lock_free. I'll expose it as requestsTaken, and munmap it in the destructor. If mmap fails, I unmount and close the device like the other setup failures. FUSE_INTERRUPT, FUSE_FORGET and FUSE_BATCH_FORGET don't leave a caller waiting, so I'll leave them out of the count. The test should then wait for both waitsOnFuse and a count above zero.